The MFT tail search goes wrong on volumes whose file records are larger than a cluster, for example 4 KiB records on 512-byte or 1 KiB clusters. It reads a whole record from one volume position into a buffer only one cluster long. When a record spans two data runs, it takes the later bytes from the wrong place. Each record in the uninitialized tail should be read correctly no matter how it straddles clusters and runs. A record that cannot be fully mapped should be passed over, not cause a bad read.

Today SearchMftTail walks the MFT from the rounded-up initialized size to the allocation, record by record. For each record it maps only the first byte's VCN to a run, computes one volume position, and calls ReadExact for recordSize bytes into buf. But buf is sized to the cluster size c. When recordSize exceeds c, the read writes past the buffer. Even with a big enough buffer, a single contiguous read is wrong once the record crosses into another run. An unmapped VCN also breaks out of the whole loop, and the lcn-to-bytes multiplication is unchecked.

I want buf sized to recordSize, and a small helper that maps any MFT byte offset to a volume position, returning kNoOffset for a missing run, a negative lcn, or an overflowing multiply. Each record is then filled piece by piece. Every piece stops at the next cluster boundary, so each one lies within a single cluster and a single run. If any piece fails to map or read, the record is skipped, so a gap no longer stops the scan; later records are still tried. A complete record goes to m_ntfs.Add with the position of its first byte, as before. I could compute piece lengths by run instead of by cluster, but reading cluster by cluster through the same mapping keeps it simple and handles the case where the record is smaller than a cluster too.

Tests should cover records of 4096 bytes with clusters of 512 and 1024 whose tail crosses a run boundary, a sparse run inside a record, a huge lcn, and records smaller than a cluster. The freshly-formatted check in the scan driver changes alongside this; I probably need to look at how the two interact.